The CLI's help and version handling is too narrow. `--help`/`-h` only counts before the command or straight after it, and `--link`/`--serial` are the only options it knows to step over. A plain `--json` or `--quiet` first can stop it from being honoured. `quillon-cli send --help` prints the general usage instead of help for `send`, and `help COMMAND` does nothing more. `--version` after options or after a command is not handled either.

Wanted: help and version work after any global option, and a command followed by `--help`/`-h` (or `help COMMAND`) prints that command's own usage. `-h` given as an option's value must stay plain text.

Today `AsksForHelp` walks the words and returns true at the first `--help` or `-h`. It steps over a value only after `--link` and `--serial`. Everything else decides when the scan gives up, which is why only "before the command or just after it" is promised. The caller then prints `kUsage` whatever the command was. The existing test only checks that the output starts with "Usage: quillon-cli", so `send --help` passing tells us nothing about command help. `--version` is checked only on its own.

I want the leading global options parsed properly, with their values skipped: `--link`, `--serial`, the new `--wait SECONDS`, and the flags `--json`, `--quiet` and `--log`. Only then do I look at the command. If the command is followed by `--help`/`-h`, or the command is `help` followed by a name, I print that command's usage. The command usages probably live in a CommandHelp unit. Commands with subcommands share one text, so `pmic write --help` shows the text beginning "pmic read", and `help icon` shows "icon store SLOT FILE". I prefer this to adding more special cases to the word scan, because each new option with a value would otherwise have to be listed there again. `--version` should behave the same way: honoured after global options and after a command, as in `crc --version`.

The edge case that must hold is `render -o OUT --text -h`. There `-h` is the value of `--text`, so the render has to happen and exit 0 rather than print help. The usage text should also change to say "after a command, that command's help". The test becomes a table of word lists and the expected start of the output, each run expecting exit 0. It covers `--help`, `-h` and `help` alone, help after `--link sim --json`, `send`, `--quiet render -h`, `help icon`, `pmic write`, and `--version` after `--json`, after `--link sim --quiet` and after `crc`. A scoped trace names each case, and the failure message shows the start of what was printed.